Usage mistakes in corvanteer-cli are raised through a separate UsageError exception, apart from the Failure used for every other error. Usage errors should be one kind of Failure, so there is a single error path that still exits with status 2 for usage mistakes and 1 otherwise.

Right now ReportError picks the exit status by checking whether the exception is a UsageError. That means usage errors live as a separate exception type next to Failure, even though Failure already carries an ErrorKind and ErrorKind already has a Usage value. Callers in the config, secret-reading and section code throw UsageError directly. I want usage errors to be Failures of kind Usage. ReportError then asks the Failure for its kind and maps it to a status: kExitUsage for Usage, kExitFailed for every other kind. Anything that is not a Failure at all still gets kExitFailed. I also want a RefuseUsage helper, the counterpart to Refuse, so call sites keep their one-line throws.

The mapping goes into a small ExitStatusOf function so it sits in one place. The Status.h include in this file looks unneeded now, but I still need to check where kExitUsage and kExitFailed come from. Every throw of UsageError has to become RefuseUsage, and the header comments that name UsageError need updating. If UsageError itself goes away, I have to search for any remaining catch or mention of it. Tests should pin down that an unknown setting, a bad integer or boolean, and both password sources given each exit with 2, while a refused value still exits with 1.